The default popup wiring in `defaultShowInputCalls` does not match the project's formatting rules. The `showPopup` lambda spans three lines, while its sibling lambdas are one-liners. The code should follow the configured style so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

Today `defaultShowInputCalls` fills in `ShowInputCalls`. The `showPopup` lambda forwards menu, x and y to `lv::ShowPopup` along with `displayState().ShowHwnd`, and its single-statement body is wrapped onto its own line. The neighbouring `checkMenu` and `checkItem` lambdas are written on one line. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, probably because the joined line fits within the configured width. Other files are being reflowed in the same pass: some short bodies are joined and some long lines are split.

I will collapse the lambda onto one line, exactly as the formatter would, and not hand-tune it. I leave `setMenuItem` multi-line, because it has its own block. The call, its arguments and their order stay identical, so no test needs to change. The existing tests that swap in recording lambdas should still pass, and a formatter check should report this file as clean.